When the filter graph is built for a preview, it still clips frames to the selected start/end range, shifts timestamps so the range starts at zero, scales them by playback speed, and forces the export frame rate. A preview needs the source's own frames and timestamps so scrubbing and seeking line up with the source timeline. Previews should leave timing alone. Rotation, cropping, scaling and pixel-format conversion should still apply as they do for export.

Today buildVideo always chains trim with start_pts and an optional end_pts from plan.start_us and plan.end_us. It then applies setpts with the expression (PTS-start)/speed and an fps filter using plan.frameRate with start_time=0, before the final format conversion. buildAudio does the same on the sound path: atrim, then asetpts subtracting start_us. For an export that is what we want. For a preview it throws away frames outside the range and rewrites timestamps, so a player that seeks by source time gets frames that don't match, or gets nothing outside the trimmed window.

The plan already carries a preview flag, so I'll gate exactly those timing filters on !plan.preview and keep everything else unconditional. That covers the transpose-related rotation handling, the rest of the video chain, and the format step. I considered building a separate preview graph, but the geometry and format steps must match export exactly, so one graph with the timing stages skipped is simpler and can't drift. In the audio branch the atrim/asetpts pair moves under one guard. The short-circuit must still return false if either chain call fails when not in preview. The silence branch for ranges without sound is left as is. I should check that it makes sense for preview too, since it probably sizes the silence from the range.

Tests should build a preview graph and confirm that output timestamps equal input timestamps and that frames before start_us still come through. With speed set to something other than 1, timestamps should be unchanged. A non-preview graph should still trim, rebase to zero and resample to frameRate.